Two test files each carry their own copy of an identical helper that checks a single edit is one undo step and that undo and redo restore the exact store images. The copies differ only in the default for the step count. They should be shared from one place so they cannot drift apart.

Both test files define expectExactUndoRedo on EditRig. Each copy asserts that rig.stack.count() equals the prior step count plus one. It captures rig.image() as `after`, undoes and compares against `before` with sameStores, then redoes and compares against `after`. The pipe-edits copy takes a required `steps` argument. The drag-payload copy names it `stepsBefore` and defaults it to 0. Apart from that the bodies match. Keeping two copies invites one to be tightened while the other is not.

I will remove both local definitions and rely on one shared definition, probably next to EditRig and sameStores in the common test header, with the default of 0. A default fits every existing caller in both files, because callers passing an explicit count still work. I still need to check that the shared header declares it once, in a way that links cleanly from several test files, and that the helper keeps the "one undo step", "undo" and "redo" messages. Behaviour of the existing tests should not change.